Reading back every item of a note exactly as stored (type, flags and value bytes per item name) can only be done from inside the road-process tests today. Other tests need the same byte-exact view to check that an operation changed nothing, or changed exactly what it should. This should live in shared test support.

Right now one test file defines a local `ReadItems(database, noteId)`. It opens a `pvl::notes::Store`, loads the note with `LoadNote`, and builds a map from item name to "type|flags|value" lines. A name that appears more than once, such as $FILE, gets one line per occurrence. It is file-static, so other tests can't use it without copying it. I'll move it into the shared test header next to `NotesDocument`, as an inline function in `pvl::test`, which means the header now needs `platform/notes/store.h`. I'll name it `ReadStoredItems`, since that reads better outside the original context. The store-failure handling stays as it is: EXPECT the `NOERROR` status, and if the store doesn't open, return an empty map.

The old file then drops its own definition. It keeps its `StoredItems` alias and pulls the shared function in with `using`, and every call site, in the kill test and in the failed-writes test, switches to the new name. Behaviour should not change, so the existing tests passing as before is the check. Being inline keeps the header usable from several translation units.